The board cell hover handler no longer matches the rest of the game screen code. The screen's sounds and controls are now reached through the screen's own accessors, not raw public pointers. The picture element numbering (blank cube, front colours) now lives with the other piece definitions, and the face display has moved. Bring this handler in line so it builds and behaves as before, with no change to gameplay.

Today this file includes the face display header from its old place, calls the hover sound through a public pointer as `screen.ovr->play()`, and loops the mouse-move hookup over elements using constants from a `start` namespace, from `kBlankCube` up to `frontElement(kColourCount)`. Elsewhere the screen's members are becoming private, with trailing underscores and reference-returning accessors: the shuffle code now calls `screen.shf()` and `screen.shfswndo()`. The element numbers have moved into `pieces`, which the board builder and the load step now use in place of literal 10, 20 and 0. So this file has to follow. I call `screen.ovr().play()`, switch the loop bounds to the `pieces` constants, and drop the stale include. The hookup range must stay the same, the blank cube through the last colour front, because only those elements get the handler.

While I'm here, `facesAt` only reads the game state, so I make it take `const GameScreenState&`. Callers passing a mutable reference still bind. The turn button code now calls `viewer::clearFaceDisplay`, but this file keeps calling `clearFaceDisplay(screen.illus())` unqualified. I still need to check that the name resolves here and that the viewer header reaches this file some other way. A test should pin two things. Hovering onto a cell from elsewhere plays the sound only when sound is on, and clears the face display. Every element from the blank cube through the sixth front has the handler attached.